The data tab's distribution table can only be filled in by hand. Users want to import a table's rows from a CSV file, and export them to one, straight from the tab's header. After an import, the column lists and the calculator display must not keep showing stale results.

Today the header class declares the data tab with its model, table view, totals row, the type label in the header and the bar of column commands. There is nowhere to hang CSV actions, and nothing reacts when the table's contents are replaced in bulk. I am adding a widget for the CSV actions, created with the document and owned by the tab. It sits in the header after the type label with a small spacing, and a csv() accessor exposes it the same way tabla() and filaTotales() expose their parts. I forward-declare it alongside the other classes rather than including its header here, and I place the member before barraColumnas_ to match the constructor's initializer order.

The widget is probably meant to emit tablaCambiada when an import finishes. I connect that signal to MostrarColumnas so the column bar refreshes. The calculator only exists after activarColumnas, so I wire its limpiarDisplay there rather than in the constructor. A test should check both effects: after an import, the columns refresh, and once the calculator is active the display is cleared.